Optimizing a pattern item list for printing uses more memory at its peak than it needs to. For a layer with many items, the chained order is built in one form and then copied into a second, larger one while the first is still held. The serpentine list stays alive the whole time, and room for the result is reserved before the endpoint index is built, so all of these pile up together. I want the peak memory cut on large layers, with exactly the same printing order and the same reversal of each item as today.

Today `chainedOrder` takes the serpentine `list` by const reference and returns a `std::vector<std::uint32_t>`. Each entry is an item's place with the `reversedPlace` high bit set when the item is printed reversed. It reserves `items.size()` entries for that result at the top, before it builds the `EndpointIndex`. The caller, `optimizePatternItemListForPrinting`, then reserves a second vector of `PatternItemList::Reordering` and fills it by masking the high bit back out. Only after that does it drop `chained`, and it drops `list` only once `chainedOrder` has returned. So while the index is being built, the serpentine list and the reserved result are both held. During the conversion, the four-byte packed order and the `Reordering` vector exist side by side. `Reordering` is a `uint32_t` plus a `bool`, probably eight bytes with padding.

The cleanest fix makes `Reordering` itself the packed form: a 31-bit index and a 1-bit reversed flag in one `uint32_t`, with a static_assert that it is four bytes. Then `chainedOrder` can return `Reordering` entries directly, and the conversion loop goes away along with the `reversedPlace` constant. I could instead keep the packed `uint32_t` and convert it in place, but the header's element type would still be eight bytes and the caller would still need two buffers. Making the public type compact fixes both problems at once. `chainedOrder` also takes `list` by value so the caller can move it in, and the list then dies with the function. I reserve the result only after the index exists, because the index's room while it is built comes on top of whatever is held then. A comment should say so, or a later edit may move the reserve back up. The endpoint index's own build memory is being reduced separately, so this change needs to keep its part of the peak small as well.

On edge cases, the comment already promises fewer than 2^31 places, so 31 bits hold every index. I still need to check where that bound is enforced on the way in, because a bitfield would silently truncate a larger value. The `place` and `placeReversed` lambdas push `{placeOf(p), false}` and `{placeOf(p), true}`. The unorderable items still go on after the chained ones, with reversed false, as before. `list` is not used after the call in the caller, and that needs to stay true once it is moved from.

The `Reordering` change also affects code outside this function. Every reader of `Reordering` needs a look. `reversed` is now an unsigned bitfield rather than a `bool`, which is fine in a condition, but any code that takes the address of either field or binds a non-const reference to it will no longer compile. Any aggregate initialization elsewhere should still work with the brace form.

For tests, I want the optimized order and the per-item reversal to be identical to before on layers that chain, reverse and include unorderable items. An item whose index uses the 31st bit's neighbourhood would be worth a check if the input bound allows building one. The static_assert pins the four-byte size. A memory test is probably impractical here, so the size check and an unchanged output are the main things to guard.